When the player opens a WMA recording, the index marks stored in the file's header never reach the player, because GStreamer's ASF reader drops them. Users cannot jump between marks they set while recording. The player should read those marks itself when a file is opened and hand them to the playback control. Separately, the player window should be kept on screen the same way the program's other windows are, with no placement logic of its own.

Today `playFile` only sets the file name on `mediaPlayer_`. Since GStreamer passes the ASF index marks over, the player sees none. I already have an ASF header reader in the recording code, so I'll call `ReadAsfInfo(path)`. If it gives a result, I gather each mark's `ms` into a list and pass it to `mediaPlayer_->setMarks`. I pass the list even when it is empty: a non-ASF file, or one the reader cannot parse, must clear the marks left over from the previous file instead of keeping them. A test should build a WMA with chapters at known milliseconds, open it, and check that the player holds exactly those marks. It should also check that a file without marks leaves the list empty. The test helper `makeWma` is gaining a `marksMs` argument that writes the chapters through ffmpeg.

The private `keepOnScreen` clamps `frameGeometry()` into the screen's available area. That duplicates what `FitOnScreen` in the tool-window code now does, and the about box and check window are switching to it too. `FitOnScreen` now takes an optional target point and works out the frame margins itself. I'll call `FitOnScreen(this, pos())` once on first show, drop `keepOnScreen` and its declaration from the header, and drop the now unused QScreen include. `FitOnScreen` can also shrink a window larger than the area to fit it, though not below its minimum size, which the old code never did. That looks acceptable for the player, but it is worth a quick check.